Image shapes can only show pictures held as lossless bitmaps, so a JPEG photo has to be decoded and recompressed before it can fill a shape. The result is larger and slower to produce. We want a shape to be able to take a JPEG picture directly and stretch it over its bounds, just as it does a lossless one. Id renewal and sharing across movies should keep working for both kinds.

Today LosslessBitmap derives straight from CharacterTag. It carries RenewIdIfStale and NeedsNewId as its own non-virtual members, and Copy, which returns a unique_ptr<LosslessBitmap> that shares the compressed data. Whatever holds a shape's bitmap probably names LosslessBitmap directly, so a JPEG tag cannot sit in that slot. I want a common base between CharacterTag and the concrete tags. It declares the id-renewal pair and a copy that returns the base type as pure virtuals, and the comment about stale ids moves onto the base. LosslessBitmap then overrides these, and its CopyTag just forwards to Copy. I keep the typed Copy so callers that need the concrete type still compile.

Adding a variant or a fill-kind switch in ImageShape would spread format checks across the shape code. A virtual interface keeps the shape agnostic. ImageShape's bitmap member, and the places that renew ids or copy bitmaps when a sprite goes into a new movie, still need a look so they use the base type. ImageShape also gets a JpegBitmap constructor, and it must handle a null pointer by giving zero dimensions. Tests should pin down that a JPEG shape writes a DefineBitsJPEG2 tag ahead of its DefineShape3, and that a copied JPEG bitmap keeps its id while a stale one draws a fresh id.